The scanner search only tries ports the system lists, so a virtual serial port such as the simulator's pseudo-terminal is never found. A language change also restarts the program on its own, which breaks scripts that start it themselves. Users want an `--extra-port PATH` option, repeatable, and a `--no-restart` option that ends with exit status 4 instead. Both must appear in `--help`, and an empty extra port must be a usage error.

Today AppStart::Parse builds the QCommandLineParser with help, version and screenshot options. It fills linha.settings with the service URLs, each put through ComBarra, and it rejects an empty --store with "empty value for --store". I add an extra-port option with value name PATH. I read it with parser.values so that every occurrence is appended to settings.extraPorts, because the option may be repeated. An empty value sets Acao::Erro with "empty value for --extra-port", in the same style as --store. A no-restart flag sets linha.reinicia to false. The help description gains exit status 4 and a sentence about the automatic restart.

The code that restarts the program and the code that searches the ports probably still need to read reinicia and extraPorts. I will check those places, since Parse only records the choices. The CommandLine test cases pin down that --help exits 0 and lists "--extra-port <PATH>" and "--no-restart". They also pin down that an empty --extra-port exits 2 with the exact message, prefixed "orva6: ".